Decoding still runs on the task's worker thread, one stage after another. Each frame is decoded, then filtered, and only then handed on. The encoder already works on a thread of its own, so decoding is now what holds transcodes back. Decoding should overlap filtering and encoding so the available processors stay busy. Packets the decoder cannot decode must still be reported, and progress reporting and pause must keep working.

Today StreamDecoder::send marks draining on a null packet and calls avcodec_send_packet directly. receive calls avcodec_receive_frame on the worker, and the codec is opened with threads set to "auto". The worker decodes, filters and feeds the encoder in turn, so the decoder sits idle while the filters run. The encoder already hands its work off to a thread through queues. The renamed FFCodecThread covers both sides, so I give the decoder a DecoderThread with small queues of {8, 2, false}. That is enough to keep it fed without holding many decoded frames. Because the decoder now has a thread of its own, "auto" would oversubscribe. I set threads to the hardware concurrency minus 2, at least 1.

The semantics shift in ways the header must spell out. If send returns EAGAIN, the packet was not taken and has to be sent again after frames are taken out. A null packet the queue had no room for must not set draining_, so it can be sent again. receive can now answer EAGAIN when nothing is ready yet, and after the end it waits. An error can stand in the place of one bad packet's frames, and later frames still follow. So the caller has to loop on send, drain the frames between tries, report each error and carry on. close must stop the thread before it frees the context. Tests should pin these down: end-of-stream with a full queue, a corrupt packet in the middle of a stream that still lets later frames through, and frame counts that match the old path.